Some test lines run past the project's column limit, and the trailing comments in ReadValuesComeIntoThePageRanges are padded to a wider column than the formatter produces. Running the formatter over the tests therefore reports differences, which adds noise to reviews and makes it harder to keep the formatter check clean. The tests should match the formatter's output, with their behaviour unchanged.

In the WallSetup tests, one assertion in RecordWithNoDisplaysChangesNoDisplay runs past the column limit. It is the EXPECT_NE that searches ConfigurationLeftOutText for "no display of it was applied" and compares the result with std::string::npos. ReadValuesComeIntoThePageRanges writes into block at offsets 16 + n, and each of those writes carries a trailing comment aligned further right than the formatter wants. I am fixing both purely as layout. The EXPECT_NE call is wrapped after the first argument, with std::string::npos on a continuation line aligned under the opening argument. The block comments are realigned to the formatter's column, keeping their wording, such as "height mode 3: four lines" and "CP540 unit 7 of display 1".

I am leaving the assertions as they are and only rewrapping them. No message text or byte value changes, so the tests check exactly what they checked before. Other files get the same treatment, some with small reshapes. One test builds a string through a named rest variable. Another sizes a byte string from a char array instead of a hand-written count of 30. Neither applies here. No new test is needed. The existing tests should still pass, and the formatter should report no differences for this file afterwards.